Tests for the file helpers are scattered. The check that `FileExists` is true only for entries that are not folders sits in the HTTP client tests. The check that `DeleteFile` treats an already-missing file as done, and refuses a folder, sits in the task-list tests. Neither suite is about file handling. A reader looking for how the file helpers behave won't find these checks next to the other file-helper tests, such as the atomic-write ones. The wanted outcome is for both checks to live with the rest of the file-helper tests, with their behaviour unchanged.

Right now `FileExists` is exercised in the HTTP client test file and `DeleteFile` in the task-list test file as `TaskListFiles.DeleteFileTreatsMissingFileAsDone`. Both are really about the file helpers, which already have their own test file covering `WriteFileAtomically` and `ReadFileBytes`. I'm moving the two tests there so each suite covers its own subject. The bodies stay as they are. The deletion test gets a suite name that fits its new home, `FileHelpersTest`. The `FileExists` test keeps its `FileExistsTest` name.

The moved tests need things the destination file probably doesn't include yet. They call `std::filesystem` directly (create_symlink, create_directory, exists), so I add `<filesystem>`. The case table is a vector of `std::pair`, so I add `<utility>`. They also rely on `test::Sandbox`, which the file already includes. In the two source files I delete the tests. Whether those files still need their filesystem, pair or vector includes afterwards is worth a quick look. Elsewhere the task-list tests gain `app/text_helpers.h`, probably for the `DropTrailingChars`/`DropLeadingChars` checks that stay behind.

The edge cases the tests pin down stay the same. A second `DeleteFile` on a now-missing file still returns true. A folder is reported as not deleted and is left in place. The file name contains non-ASCII characters, which checks path encoding. `FileExists` is true for a plain file, a nested file and a symlink to a file. It is false for a folder, a missing path, a dangling symlink and the empty string. The only thing to confirm is that both tests still build and pass from their new location.